The benchmark sources carry two identical copies of a helper that reads a whole file into a string. The in-memory variant of the SVF reader benchmark keeps its own copy next to another in the sample-generation code. There should be one shared implementation so the two cannot drift apart.

Today BM_SvfReader has its own readWholeFile. In the From::Memory case it uses it to load sample.path before the timed loop. The helper opens the file in binary mode and reads in 64 KiB chunks. It returns an empty string if the file cannot be opened. The sample-generation file has a byte-for-byte twin called readWhole, kept inside an anonymous namespace, so the benchmark cannot reach it.

I'll move readWhole out of that anonymous namespace and declare it in the shared header. The declaration gets a comment saying it returns the whole content, or empty when the file can't be read. Then I'll delete the local copy here and call readWhole instead. Keeping the existing readWhole name means the generator needs no edits, and its behaviour stays exactly the same. The empty-on-failure result is unchanged, so an unreadable sample still reaches the reader as an empty text, the same as before.

This file probably already includes the header that declares svfSample, but that's worth checking. It's also worth checking that no other translation unit defines its own readWhole, which would now break the link. Nothing new needs testing beyond the memory benchmark still building and running on the generated samples.